When a parameterised closing test fails, gtest reports the case as an unreadable byte dump instead of its description, so it is hard to tell which case broke. The case table's actions also need to draw a paint stroke on the window, and today they cannot.

Each `DoneCase` carries a `what` description, an `act` callback taking `Closing&` and `Tmainpinz&`, and an `offered` flag. Right now gtest has no printer for the struct, so a failing parameter shows up as raw bytes. I want it to print `c.what`. The clean fix is a `PrintTo` overload next to the struct, in the same namespace, so gtest finds it by argument lookup. The same holds for `OpenCase` in the sibling open test, which gets the same treatment. I could instead pass a name generator to the instantiation, but that only renames the tests, not the values printed in failure messages.

The case lambdas are free code, not members. So calling `stroke()` through the `Closing&` they are handed fails while `stroke` is protected. A friend declaration would be one way out, but a lambda has no name to befriend. So I am making only `stroke` public and putting the `protected:` label back afterwards. That keeps `answerNameWindow` and the rest of the setup helpers protected. A failing case should now name itself by its `what` text.